One line in the test that checks wrong commands and options is too long for the project's formatting rules, so style checks flag it. It should be wrapped to fit, with no change to which arguments the test covers.

In AWrongCommandOrOptionGivesTheUsageOnStandardErrorAndStatus2, the loop over bad argument strings puts "", "bogus", "--bogus", "-x", "help bogus", "classes --bogus" and "--version x" on the `for` line, with the rest on a continuation line. That first line is probably over the project's column limit and gets reported by the formatter or a lint step. The fix is only in layout. I move "--version x" down to join "init", "run" and "classes a b" on the second line, keeping the continuation aligned under the opening brace.

I could break the list one string per line or pull it into a named array. Either would change the look of the test more than needed, so rebalancing the two lines is the smallest edit. The ten strings and their order stay exactly the same. The loop body, the SCOPED_TRACE call and the status-2 expectation are untouched. No test behaviour changes, so no new test is needed. A formatter run afterwards should show no further changes to this line.